The check dock panel has three annoyances. When it first appears, it takes too much height from the pages. Its title is always just "Проверка", so the user cannot see how many problems there are without reading the list. And on the selected line, the severity mark loses its colours, so errors and warnings look alike exactly where the user is looking. The wanted outcome has three parts. The panel should start short, a few lines tall. Its title should give the counts of errors and warnings whenever there are findings. The severity mark should keep its colours when its line is selected.

At present FList is a plain QTreeWidget. Its default size hint is generous, so the dock layout gives it a large share of the window when it first shows. The cleanest way to ask for less is to override sizeHint in a small local subclass inside the anonymous namespace. It keeps the base width and builds the height from the header's hint, five lines at about 5/4 of the font height each, and twice the frame width. Calling setMaximumHeight or resizeDocks would fight the user's later resizing, and only the initial hint matters here. Because it is only a hint, the user can still drag the dock taller.

For the title, Fill already rereads FCheck.Result() on each refresh. I keep a reference to the result and, besides copying Findings, call setWindowTitle with the plain title when there are no findings. Otherwise the title is formatted with Result.Errors() and Result.Warnings(). I assume TCheckResult provides those counters; this needs a check. If a result holds only hints or other severities, the title may read "ошибок 0, предупреждений 0". That is acceptable, but worth knowing.

The colour loss comes from the style tinting the Normal pixmap for the Selected mode. I take the icon from FImages.Icon and add the same mark image for QIcon::Selected through FImages.AddToIcon. I need to confirm that TImageList has AddToIcon with that signature, or add it. A test should check three things: the list's sizeHint height stays well below the default, the title updates with the counts and falls back to the plain title when the findings are empty, and each line's icon has a Selected-mode pixmap.